Each process-level test fixture makes and removes its own temporary folder with mkdtemp in SetUp and remove_all in TearDown. The batch test also keeps its own WriteFile helper. This scaffolding is copied across several test files. I want one shared way to get a scratch folder and read or write files, so that the fixtures stay short and behave the same way.

Right now BatchProcess builds a "kelvane-batch-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then sets dir_ and work_, creates work_, and removes the whole tree in TearDown. It also defines a file-local WriteFile and pulls in app_test_support.h. The same mkdtemp/remove_all block is in the strict, sweep, batch-case and case tests, which is why the lifetime should live in one owning object. The file helpers belong next to it in the support headers.

My plan is to make dir_ a test::TempDir built with the "kelvane-batch" prefix. work_ is then initialized from dir_ / "work". That only works if dir_ is declared before work_, because members are initialized in declaration order, so I'll keep that order. SetUp is left to create work_. I'll switch the includes to support/files.h, result_bytes.h and temp_dir.h in place of app_test_support.h. Whatever this file used from that header, probably a result-file helper, should now come from those. TempDir has to convert to a path for the / operator, and its destructor has to remove the folder. One thing is lost: a failed mkdtemp no longer gives an ASSERT in SetUp, so TempDir should report that failure clearly. The existing tests should still pass as they are.